When the tray app opens a document, the first text starts fully selected. The first key the user types then replaces the whole document. Opening should instead leave the caret at the start of the first visible focusable element, as if the user had clicked there, with nothing selected.

Right now TTrayAppDocument::Open calls Activate() on both FSchemes.LogRoot() and FSchemes.Root() once each is parented to its sheet. Activating a text selects all of it, so the main document opens with everything selected. A single typed key then wipes it out, and that can get autosaved. What I want is focus without activation: the same state a click at the start would give. I'll add a private static helper, FocusFirst, declared in the header next to a forward declaration of TVisualElement. It calls FindFocusable on the root, searching horizontally and forward over visible elements only, and calls FocusIfNotFocused on whatever it finds.

I'm using one helper for both roots instead of patching each call site, so the log sheet and the main sheet behave the same. If a root holds nothing focusable, FindFocusable returns false and nothing is focused. That is a quiet no-op, where Activate did something. I still need to check what FocusIfNotFocused does to the caret: it has to land at the start and not keep an old selection. A test should open a document, type a character, and check that the character is inserted at the start and the rest of the content is still there.